A test child that never ends, whether a forked piece of a test, the test program started again for one test, or an outside program, makes the whole test run hang with no hint of which child is stuck. Each kind of child is also started and waited for in its own way. I want every test child started, waited for and, once its time is up, ended by one shared piece of code. A hung child should end with a status the tests can tell apart from a normal exit or a signal, so a stuck run fails quickly and clearly.

Today the header's inline RunInChild forks and runs the body in the child. The child exits with what the body returns, or 126 if the body raises, with 125 if neither happens. The parent loops on waitpid, retrying on EINTR, and raises "fork failed" or "waitpid failed" when it has to. It returns the exit code, or 128 plus the signal. Nothing bounds the wait. A child that sleeps, deadlocks or waits on a lock blocks waitpid for good, and the test binary never finishes. The fault tests also include a separate helper for starting the test again with a role. That helper probably repeats this waiting and needs a look.

I want one routine that waits with a deadline and kills the child when it passes. It should return a fixed TimedOut status. I choose 124 because it stays clear of the 125, 126 and 127 codes the children already use. A body that returns 124 on its own would look the same, so bodies should return 0 or 1. On top of that routine sit three entry points. RunInChild forks a body. RunTestInChild starts the test binary again on the current test alone, with a role and folder in its environment, which ChildRole and ChildFolder read back. RunProgram runs a program in a folder with a full environment and optional in-child setup, and collects its output. All of this is too much for an inline header, so the bodies move to a source file. The header keeps the declarations and a comment on the status convention and the errors.

I keep the restart of the test binary because a process holding Qt's threads cannot fork safely. Only plain code may use RunInChild. A window has to run in a fresh process, while fault tests that do not need the window can fork a body that checks with EXPECT and returns HasFailure. The restarted test has a default limit of 120 seconds and RunProgram has 60.

RunProgram has edge cases. It must drain stdout and stderr together so a chatty child does not block on a full pipe. It must stop reading at the deadline rather than wait for end-of-file, and it must keep what it has already read when it kills the child. A program that cannot be exec'd ends with 127, and one whose folder cannot be entered ends with 126. A pipe that cannot be made raises "pipe failed". With SIGCHLD ignored, "waitpid failed" must still be raised, as the existing Support test expects.

The tests should cover these points. A restarted test sees its role and folder, and the parent sees an empty role. A hanging restarted test and a shell that prints "started" and then execs sleep both return TimedOut after a one-second limit. The shell's printed line is kept. The whole test finishes well inside 30 seconds.